The sick-leave (DNL) report prints each sheet in two parts that are meant to sit side by side, page by page. When the texts are long, the parts drift apart: part two's diagnoses and notes can need more lines than part one's cells, and a long patient address can make part one taller than part two. One part then breaks to a new page earlier than the other, and a page of part one no longer matches the same page of part two. Both parts should carry exactly the same sheets on each page, at every print font size.

The report renders into a PageModel, and each part of a sheet's row grows to fit its own texts. From the symptom, the two parts probably decide their page breaks separately. Each part measures only its own rows against the page height. Once part two's wrapped diagnoses outgrow part one's cells, or part one's wrapped address outgrows part two, the parts split at different sheets. Every page after that point is out of step.

The fix belongs where the break is decided. A sheet's height has to be taken as the larger of its two parts' heights, and that one height has to drive pagination for both parts. Neither part may break on its own. I prefer this to clipping or shrinking the longer texts to a fixed row height. Some of the other print tests in this round push the opposite way, towards texts that print whole and rows that grow to their tallest cell, so cutting text here would go against them. The exact place in the report code still needs a look.

The edge cases come from the direction of the mismatch. Sometimes part two is taller and sometimes part one is. A test that only makes diagnoses long would miss half the problem. So the sheets should mix a long diagnosis on two out of three rows with a short code on the third. A long address should apply throughout, since it belongs to the patient and every sheet shares it. The font size changes the wrapping, so the test needs to run at index 0 and index 2. Forty sheets should be enough to force more than one page, and the test should insist on at least two pages so the comparison means something.

To compare the parts, each sheet needs a name that both of them print. Part one shows the running number in its first column. I pick those out as positive integers left of 24 mm and below 41 mm, which keeps them clear of the header. Part two has no number, but it prints the release date. If sheet n starts n days after 1 January 2009, every date maps back to n. The dates must match dd.MM.2009 and lie left of the summed column edges, which keeps other date columns out. Per page I then collect the numbers and the mapped day counts, skipping, for each list, the pages that hold none of its entries.

The test should pin down that the two lists of lists are equal. That is a stronger check than equal counts: it means the same sheets appear, in the same order, on the same pages. The PrepareDNLReportStatement and ApplyPrintFontSize setup stays the same as in the existing layout test, and the new slot and its data function are added next to it.